The orchestrator daemon manager has its own copy of the child-process supervision logic: output capture, tracking which spawn is current, crash detection, backoff and delayed restarts. The OpenCodeRouter, Quillion server and engine managers each carry a near-identical copy. These copies drift apart, and a fix to one does not reach the others. The orchestrator should use one shared supervision behaviour. Its visible behaviour must stay the same: it restarts only after a real crash, leaves another live daemon alone, keeps backing off through a crash loop, and drops a restart when a stop arrives first.

Today `OrchestratorManager::Impl` owns the whole lifecycle. It holds `child`, `exited`, `stop_requested`, `last_stdout`/`last_stderr`, a `RestartPolicy`, a `RestartTuning`, and a `spawn_id` that `record_spawn` bumps. `read_output` drains `ProcessEvents` and appends output only while the id still matches. On an Error or Terminated event it calls `on_gone`. That function returns quietly on a clean exit or a requested stop. Otherwise it asks `orchestrator_status` whether some daemon still answers for the data directory. If none does, it takes the next delay from the policy, calls the engine restart source outside our mutex, and posts a delayed task on `Executor::shared()`. When the task runs it rechecks `stop_requested` and `still_due(generation)`, runs the engine start, and raises `consecutive` back to where it was.

The other managers are moving to a common supervised-process component, and sidecar program lookup is moving into the same supervision area. I want the orchestrator on it too, so the spawn-id guard, output tail, policy and delayed posting exist only once. The parts specific to the orchestrator become two hooks. `confirm_crash` resolves the data directory under our mutex and reports a crash only if `orchestrator_status` says nothing is running. It passes the captured stderr along, as it does today. `restart_action` reads `restart_source` under the mutex, calls it without the mutex, and wraps the engine start. The lock order stays the same: the engine mutex is never taken while ours is held.

The hooks capture a `weak_ptr` instead of `shared_from_this`. The component stored inside `Impl` holds these hooks, and a strong capture there would make a cycle that keeps `Impl` alive. A hook that finds the manager gone just declines. The engine start still stops the daemon first, and that stop resets the count. So the wrapper reads `consecutive_restarts()` before the start and calls `keep_consecutive_at_least` afterwards. Without that, a crash loop would start again at the shortest delay and never run out of attempts.

`stop()` keeps its own shutdown sequence: it reads the state file, asks the daemon at its URL to stop, and removes the auth file. Only the bookkeeping moves. `begin_stop(false)` replaces setting the stop flag, resetting the policy and taking the child, and it hands the child back for the existing path to deal with. I expect the false argument keeps it from killing the child by itself, but I still need to check its definition. `finish_stop()` replaces setting `exited` and clearing the captured output. `record_spawn` sets the data directory and then calls `adopt`. The destructor asks `holds_child()`, `captured()` reads output from the component, and `set_tuning` forwards to it. `core/executor.h` is no longer needed here.

Edge cases I need to keep. Output or a termination from an older daemon must not touch the current state. A stop that lands while a restart is pending must cancel it. If another instance answers for the directory, the policy resets and nothing restarts. If the source has no project to restart, no restart is scheduled. `confirm_crash` reads `process.captured()` without our mutex, so it relies on the component's own locking, which I should confirm.

Tests should cover these cases:
- A clean exit schedules nothing.
- A crash with no live daemon triggers `on_restart_scheduled` with the policy delay and then runs the engine start.
- A crash while another daemon reports running schedules nothing.
- A `stop()` during the delay keeps the engine start from running.
- A crash loop keeps growing its delays and stops after the last attempt.
- A manager destroyed while holding a child stops it, and one without a child leaves other daemons alone.